Every dialog in the notifications screens (and across the app) sets its own Tahoma font by hand after it is built. The sizes vary from one screen to the next, and the call is repeated everywhere. We want dialogs to take their font from one shared default, so screens look consistent and a new dialog cannot forget or get wrong a font setting.

Today NOTIFICA, NOTIFICA_A and NOTIFICA_B each build a kit::gui::Dialog and at once call setDialogFont with a Tahoma 11 font. The other modules do the same. Most use 11, CUMPLEANOS and FOTOGRAFIA use 12, and INFORME_DEL_ALUMNO uses 13. Some build the font through kit::gui::font and some through a plain QFont, which probably gives point size rather than pixel size. The EntryView path passes model_.fontSize(). Because the call is scattered, the font setting is duplicated and easy to let drift. I'm dropping the per-call setDialogFont entirely and relying on the dialog's own default. This needs checking: kit::gui::Dialog has to apply a sensible Tahoma default when it is constructed, or all these screens fall back to the system font.

Widget-level fonts stay where they are. The bold Tahoma in NOTIFICA_B and the Courier New in NOTIFICA_A override specific controls, not the dialog, so they stay explicit. In EntryView::bind the fallback size can no longer come from model_.fontSize(). It has to come from the dialog's actual font via d.font().pixelSize(). That only works if the default font is set in pixels, and I need to verify that, since pixelSize() returns -1 for a point-sized font. The screens that used 12 or 13 will get the shared default size, which is a visible change I'm accepting. A test should build a Dialog and assert its font family and pixel size, and check that an EntryView field with bold but no fontSize inherits that pixel size.